The hit list's "selected member" choice only says "選択されているメンバー(&M)". It never names the member. It also stays tied to whichever member was selected when the window was opened, even after the tree selection changes. Users should see the member's name beside the choice, and the choice should follow the tree as it changes. When the tree's root is selected, the choice should be unavailable and the search should cover all members.

Today CTalvoraApp::OpenHitList reads the tree's current item only when the window is opened. It then passes CHitCriteriaForm::SetSelectedMember a key alone, so the radio button keeps its bare label. If the user picks another member, or the members root, while the hit list is open, the form still searches the old member. To fix this I'll add a label parameter to SetSelectedMember that appends ": name" to the text when there is a key. I'll also connect the tree's currentItemChanged signal to a small lambda that recomputes the key and label, and I'll reuse that same lambda when opening the window. Connecting it once, when the window is created, avoids duplicate connections. A null item or membersRoot() passes nullopt, which disables the choice and checks all members. The form's constructor call must also pass an empty label.

The existing test for the selected member will check that the button text reads "選択されているメンバー(&M): 花子". After it selects the members root, it will check that the button is disabled and that a new search, "sent t", finds "[sent t]oo", meaning the search now covers all members.